The batcher holds its geometry, but it has no way to draw it: nothing walks the tree and packs vertices that share a render state into shared streams, and nothing submits them to GL in a few draw calls. We want a batcher that, when the renderer processes a frame, draws all visible geometry in tree order. Geometry that shares a state should be joined into one draw call. Strip, loop and fan primitives should be drawn on their own. Immediate geometry should be dropped afterwards, and the renderer's statistics should be counted correctly.

Today the batcher header only declares diagnostics such as `list_geometry` and the compare-rule text helper. BatchState sets the camera matrices itself inside `apply_shader`, reading `batcher_.view` directly. Its anonymous-namespace `default_shader` reaches into `Kiln::renderer->shaders`. I want the batcher to own drawing. It gets a `batch` walk that flushes the streams whenever the state changes, and a `geometry_batch` that appends vertices and flushes before an overflow. The tests expect 2731 quads to split into two draw calls. Strip, loop and fan types are submitted straight after they are appended, since they cannot be joined. Locked geometry goes through `submit_static_geometry`. It has to check all three buffers, because a missing buffer would make GL read from address 0. `draw` wraps the walk with counter resets, events, and the camera and viewport update.

I move the uniform upload into `apply_default_uniforms` on the batcher. That way BatchState and `submit_geometry` share one path, and the `no_default_uniforms` opt-out lives in one place. Default shader lookup moves to `Renderer::default_shader`. Tests should pin down the draw-call counts for one texture versus two, line strips drawn separately, an empty tree, the overflow split, and `visible_count`.